Opening a file or link with its application can freeze the window. When no file manager answers over D-Bus and the app falls back to xdg-open, it first searches every folder on PATH for the program, and it also opens /dev/null for the child's input. Both happen on the GUI thread. If PATH holds a slow or network-mounted folder, the interface hangs until the filesystem answers. Opening a file should never stall the window. The missing-xdg-open message and the way the launched application's output is forwarded should stay as they are.

Today openWithXdgOpen calls QStandardPaths::findExecutable for "xdg-open" synchronously. That stats candidates in each PATH folder on the GUI thread. It then builds a QProcess with setStandardInputFile(QProcess::nullDevice()), so opening the null device also happens in the parent on that thread. A hung NFS or FUSE mount in PATH is enough to block the event loop. The null device is less likely to stall, but the goal is that the window's thread touches no files at all.

My plan is to run the lookup through QtConcurrent::run and pick the result back up on this object's thread with the project's continueOn helper. A QFutureWatcher set up by hand would also work, but continueOn is already there for this purpose, and I assume it also guards against the FileManager being destroyed first. I still need to check that in ContextContinuation. The continuation handles the empty-result error the same way as now, then passes the absolute path to a new launchXdgOpen, which also has to be declared in the header. Because the path is absolute, QProcess::start should not search PATH again. For stdin, a child process modifier opens /dev/null with O_CLOEXEC, dup2s it onto STDIN_FILENO and closes the spare descriptor. That work runs in the forked child, where only async-signal-safe calls are allowed, and open, dup2 and close qualify. If the open fails, the child just keeps the stdin pipe QProcess set up for it, which is acceptable. ForwardedChannels stays unchanged.

done is now moved into the lambda, so it must be called exactly once on every path. Tests should check three things: a PATH without xdg-open still reports the same message through done, asynchronously; a fake xdg-open on PATH receives the native local path or the URL string as its only argument; and that fake sees stdin at EOF.